Each DATA packet an uploader sends has a full header-plus-payload copy kept in the peer's unacked list until it is acknowledged. A lost packet is rebuilt from the chunk buffer anyway, so only its header is ever needed, and a full window holds much more memory than it should. GET and ACK sends also allocate and free a buffer every time. The byte the uploader writes past the end of its file appears as a bare literal on the upload side, while the downloader has its own private named value. Trim this memory use, and have both sides agree on one definition of the fill byte.

Today `sendGetForPeer`, `sendDataForPeer` and `sendAckForPeer` each heap-allocate a packet for the send. The GET and ACK sends free it straight after `sendPacketTo`. `sendDataForPeer` does not free its buffer of HEADER_SIZE + DATA_PAYLOAD bytes. It hands that buffer to `timelist_add` on `peer->sending_unacked`, so every outstanding sequence number keeps its whole payload alive until it is acked or times out. As I understand the retransmit path, a lost packet is rebuilt through `buildDataPacket` from the chunk data rather than resent from that copy, so the payload is dead weight. I still need to confirm this, and check that every reader of `sending_unacked` looks only at header fields.

If that holds, the packet being sent can live on the stack. For the DATA and GET cases I'll use a byte array marked `alignas(header)` so the `reinterpret_cast` to `header *` is properly aligned, and I'll write the GET hash through the byte buffer at HEADER_SIZE. The ACK is header-only, so a plain `header` local works, assuming HEADER_SIZE matches `sizeof(header)`, which is worth checking. The unacked list then gets a separate HEADER_SIZE malloc with the header copied into it. Keeping ownership as one malloc'd block per entry means whatever frees those entries today can stay as it is. I'd rather not change the element type of the timelist, and I'll state the header-only rule in the comment by the `timelist_add` call so nobody later resends from the stored copy. A DATA packet of header plus DATA_PAYLOAD fits a datagram, so the stack buffers stay small.

The failure path keeps its current meaning. The sequence number is recorded as outstanding even when `sendPacketTo` fails, and `retransmissions` is still counted when `sending_next_seq` is at or below `sending_highest_seq`.

Separately, `handleGet` fills its chunk buffer with a literal 0x0A before `read_master_chunk` runs, while the downloader's verification code defines `UPLOAD_FILL_BYTE` privately. I'll move that constant to the shared constants, next to GET_PACKET_SIZE. `read_master_chunk` will then fill only the bytes past `got` when fewer than CHUNK_SIZE were read, and `handleGet` drops its blanket memset. After a failed read the buffer is no longer pre-filled, but `handleGet` gives up when the read returns false, so that should not matter. I'll check that it never touches `data` on that path beyond freeing it.

Tests should pin down several things. The last, short chunk of a file still goes out as CHUNK_SIZE bytes with 0x0A after the real data, and the downloader still verifies it. Each `sending_unacked` entry carries the right sequence number in its header. A dropped DATA packet is retransmitted with the correct payload. GET packets still carry the requested hash at offset HEADER_SIZE, and ACKs carry the acked sequence number. A run under a leak checker across a full transfer with drops would confirm that the unacked entries are still freed.